Undoing an edit in the atom netlist cannot put a load back where it was. Reconnecting an iterm always appends it to the end of its source's fanout, so an undone disconnect reorders the fanout. The incremental router's undo needs to restore the exact original fanout order.

Right now the netlist only offers `connect`. It detaches the iterm from any previous source, clears `m_constant`, appends it to the oterm's loads through `append_load` and fires the connection-changed notifier. The router builds sinks in fanout order and is gaining edits that are undone in reverse order. Because of that, a disconnect followed by a reconnect has to leave the load list exactly as it was, and appending cannot do that. I want a variant that inserts before a given load, where a null `before` means the end. `connect` should forward to it so the checks and the notification stay in one place. I prefer this over a variant that takes an index, because an index would need a walk of the list. The next load is also easy for an undo record to capture when it disconnects.

On the oterm side I need an `insert_load_before` that splices into the doubly linked list. When `before` is the first load it has to update `m_first_fanout`, and it has to bump `m_fanout_count`. `before` must already be a load of `oterm`, so I assert that. There is one edge case. If the iterm is already on `oterm`, the early return keeps its current position. A test should disconnect a middle load, reconnect it before its old successor, and check the order and the count. It should do the same for the first load and for the last load (null `before`).